The recovery log does not round-trip exFAT results. When a result's active kind is exFAT, the log writes no file rows, because only NTFS results are treated as keeping their files in EntryTable. Reopening a saved exFAT result therefore loses every file that the Advance search found. Yet exFAT files live only in EntryTable, just as NTFS files do, and they carry a FAT-style date word and time word instead of a FILETIME. The log should save and restore exFAT file rows, dates and times included, so that a reloaded exFAT result lists the same files as before.

When the log is gathered, FileRecords copies each EntryTable row into a LogFileRecord and reads the Date column as a signed 64-bit FILETIME. RestoreLogTables writes that value back with setSigned. Both sides run only when LogHasFileRows accepts the active kind, and that check currently accepts only NTFS. An exFAT row keeps a 16-bit FAT date word in the Date column and a 16-bit FAT time word in the Time column. The current code never reads the Time column, so even with file rows enabled for exFAT the time would be dropped and the date stored in the wrong form.

I don't want to change the file format by adding a field to LogFileRecord. Instead I pack both words into the existing 64-bit date field: the date word goes in the low 16 bits and the time word in the next 16. Small helpers sit next to LogHasFileRows, which now also accepts kLogExfatKind: PackFatWords, PackedFatDate and PackedFatTime. NTFS logs keep exactly the bytes they have today.

FileRecords takes a flag for the packed form. When gathering, GatherLogContents sets it from context.activeLayout.kind being VolumeKind::Exfat. When restoring, the flag comes from contents.activeKind matching kLogExfatKind, because no layout is loaded yet at that point. Each cell is cast to uint16_t before packing, so stray high bits can't leak into the time half.

For the result volume and the log to read the geometry back, the exFAT Advance recovery has to set activeLayout the same way the Standard search does. That means calling StoreExfatGeometry rather than the local LayoutFromRow. The file view's populate threshold also has to count EntryTable rows for exFAT, not only NTFS.

A test should cover a full round trip: an exFAT result with files whose date and time words are non-zero, including a word of 0xFFFF, which tests the masking. After a log write and read, LogContents should compare equal and the restored EntryTable should hold the same Date and Time cells. A companion test should confirm that NTFS FILETIME values still pass through unchanged. FAT16 and FAT32 logs should still carry no file rows.